The capture tool can only say that a run spent some share of its time "playing", and that figure lumps together the player's own frame-loop work, every effect plug-in, and the buffer swap. I want an opt-in `--profile` option that shows each plug-in's share of frame time. That way slow effects can be found without bringing in an outside profiler. When the option is off, the frame loop should pay nothing.

Today CallEvent in the frame loop calls CallEffect directly. Nothing records how long each call takes, so the capture side can only measure the whole gap between two read-backs. To split that gap by plug-in, the loop has to report each effect call as it happens. I want to do this through a small abstract observer declared in this header, next to FrameHook: EffectProfile, with a virtual EffectCalled taking the Event and a steady_clock duration, plus a SetEffectProfile setter where null means off. I am using an interface and not another std::function because the capture tool wants a stateful object that keeps per-file totals. A global setter also keeps the hook list and the loop's signature unchanged. The header needs <chrono> for the duration type.

The important edge case is the unprofiled path. With no profile set, CallEvent must not read the clock at all, so it branches on the null pointer instead of always timing. The capture side then subtracts each frame's effect time from the loop's runtime, so the two figures do not double count. A test should check three things: a registered profile gets one EffectCalled per effect call; clearing it with null stops the calls; and capture results stay valid without --profile.